The cache manager is not known to be safe when two threads add records at the same time. Concurrent AddSubmission and GetFileInfo calls may lose records, reorder one thread's records, or leave the cache file on disk out of step with the in-memory list. Records added concurrently should all appear in the list and in the saved file, each thread's in the order it added them.

The existing tests cover single-threaded behaviour, including saves interrupted at each step, which must leave either the old or the new list on disk. Nothing yet exercises CCacheManager from more than one thread. In practice submissions probably arrive on worker threads while other code reads file info. If AddSubmission and the save it triggers are not serialized, two writers can interleave list insertion and file writes, so a record goes missing from memory or the file ends up holding a different sequence than the list. I plan to guard the cache manager's state and its save path with a lock so that each add-and-persist runs as one unit. Readers like GetFileInfo take the same lock. The exact locking inside the manager still needs a look.

The test runs two CThreads from the engine's threading header. Each adds twenty records from its own starting number (100 and 200) and calls GetFileInfo between adds to mix reads with writes. It requires 40 entries. Across the list, each thread's numbers must appear in increasing order. Interleaving between the threads is allowed because it cannot be predicted. The file "harkvale.99.cache" must equal the concatenated RecordBytes of the list in list order, which proves that disk and memory agree. Joins use a generous 60000 timeout so that a deadlock fails the test instead of hanging it.